The calendar export always holds every critical day, so a user who cares only about the double or the triple critical days has to import all of them and live with the clutter. Let the export hold just one kind. Its calendar name should say which kind it holds. Its events should keep the same UIDs as in the full calendar, so importing either one updates events instead of duplicating them.

Right now CriticalDaysCalendar takes a name, a birth date and a stamp. calendar() walks criticalDaysAhead from `first` over the inclusive span up to `last` and writes every day's event. head() builds the calendar name inline from the translated "%1的临界日". Nothing lets the caller narrow the calendar to one kind. I'll give the constructor a CriticalKind, defaulting to Any so existing callers are unaffected, and store it. calendar() then asks criticalDaysBetween for days of that kind between `first` and `last`, which probably still needs a look to confirm its bounds are inclusive like the old count. I'm filtering inside the calendar rather than leaving it to callers, because the title has to match the contents.

The name moves into a private title() that switches on the kind, with its own translator comment for each of the three strings. The UID depends only on the person and the date, never on the kind. That keeps a day's event identical across the full and the filtered calendars. Tests should pin three things: a Double or Triple calendar contains only days of that kind, each title is right, and a day's UID in a filtered calendar equals its UID in the Any calendar.